When someone cuts the end off a database's change history, the verification cannot tell yet. The backup folder may already hold daily copies or copies taken before a restore, and those hold a later head. Verification should measure the table against the newest of those copies. Then a shortened history is reported and names the copy that shows it.

As things stand, the BackupFolder header only declares how to take daily and safety backups. A history that has had its tail rows deleted still forms an intact chain, so verifying the table alone cannot catch the cut. The copies in the folder are independent witnesses. A daily copy or a before-restore copy holds the head the history had reached when it was taken, so the live table must still reach it. I'm adding a lookup that scans the folder for this database's copies under its current base name or its earlier one. Each copy's head is read through the backup module's reader, which only reads the file. The lookup keeps the copy with the highest head number and its file name.

A second helper hands that head to a HistoryChain::Verifier with a label. It says "the copy" for before-restore files and "the daily copy" for the others, so the report names which file shows the cut. If there are no copies, or a file cannot be read or holds no chained history, nothing is expected. Such a file must not break verification. Tests should confirm that a cut end is reported against both kinds of copy.